Every transfer sends TYPE to the server again, even when the server is already in that type. There is also a problem after an abort: the reply to an abandoned command can come in late and be read as the answer to the next command. The session should remember the type the server last accepted and send TYPE only when that type changes. It should also never confuse a late reply with a new one, so that the dialogue stays in step and no round-trips are wasted.

FtpSession holds the per-connection state: connected, forceSend and refreshPending. Nothing in it records which TYPE the server last accepted, and nothing records whether an abort left final replies still to come. So the engine cannot skip a redundant TYPE. After an abort it also cannot tell a stale reply from the answer to the command it has just sent. I am adding two fields. One is serverType, a QByteArray holding the accepted TYPE text, empty when unknown. The other is owedReplies, a count of final replies still due for commands that were given up. Keeping the TYPE text itself lets a plain comparison decide whether to send TYPE. Keeping a count rather than a flag is needed because one abort can leave more than one answer outstanding.

The engine has to clear serverType whenever a TYPE goes out. It sets serverType only when the reply is in the 2xx range, so a refusal leaves it unknown. SendNextOfCurrentSequence must hold back while owedReplies is above zero, unless forceSend is set. The reply handler discards owed replies before it matches anything else. A timer ends the wait if the server never sends the owed reply. The tests should track the server's type, expect TYPE only when it changes, and check that after an abort a late reply is not given to the next command.